If the user presses Ctrl-C while a text is still being read from standard input (typed at a terminal or arriving through a slow pipe), that text is still encoded and sent for training once reading ends. An interrupt during the read should stop the command before anything is sent, because the user may have meant to take that text back.

In sendTexts the loop reads each input's bytes, catches a read failure into unreadable, and then goes straight on to encode the bytes and add them to the request builder. Whether the user interrupted is only checked elsewhere. So a Ctrl-C that lands during a blocking read of standard input is seen only after that text has been queued. The fix is to check interrupted() right after the read succeeds. If it is set, I set stopped and break before _encoder->encode. That reuses the path the existing interrupted-job handling already reports through, so the exit status and the "interrupted after N of M texts" message should come out the same way with no new plumbing.

The existing test, AnInterruptedJobFinishesWhatIsInFlightAndSaysHowFarItGot, covers interrupts between batches. I will add a case that trains "news" from standard input through a Relay. The interrupt predicate returns false on the first query and true afterwards, so the interrupt shows up after the read. The test should pin exitStatus::Interrupted, zero requests reaching the relay, and the exact message "quillmark: interrupted after 0 of 1 texts; the rest were not sent."